The parity check program prints its two "Wrote" lines with a plain printf, and it ignores whether they actually reach standard output. When standard output is a full disk or a closed descriptor, the run still exits 0 and says nothing. It should instead fail with status 1 and print one clear error on standard error. The checklists themselves must still be written in full, with no temporary files left behind.

Right now main gets the working directory and runs the scenario. On an error it reports on stderr and returns kExitError. Otherwise it printfs "Wrote <markdown>\nWrote <json>\n" and returns kExitOk without checking anything. A failed write to stdout therefore goes unnoticed. Stdio buffering makes it worse, because the failure can surface only at exit, when nobody looks. tracedx already handles this for its own commands with helpers in bin/standard_output.h. I'll reuse them rather than write an fflush/ferror check by hand, so the message text and exit code stay the same across binaries.

I'll move the body into run_parity_check. The two lines go out through write_standard_output, and any failure gives kExitError. main calls hold_standard_descriptors first, probably so that a closed fd 1 isn't reused by a file the run opens. It then passes the result through finish_standard_output. The test should run the binary through bash with >/dev/full and with >&-. It should expect exit status 1 and exactly "Error: cannot write to standard output: " followed by the reason, "No space left on device" or "Bad file descriptor". It should also check that both checklists hold the "one" scenario and that no temporary files remain.